The panel renderer draws the job list straight from the settings job table, so rendering is tied to the settings table's layout and cannot be fed lines from anywhere else. The renderer should take only the lines and labels it shows, and the panelview tool and other callers should keep drawing the same images.

Today RenderJobCells takes a JobTable and walks its groups itself. Each group's groupText and groupLabel go into line and label images 0, and jobText and jobLabel go into 1 to kJobsPerGroup. The renderer therefore includes settings/job_table.h and knows the table's field names. I will make the renderer accept a plain structure of text and label pairs, sized by its own job-list constants. The mapping from the table to those pairs moves next to the settings push code, and a static_assert there checks that the list's group and line counts match kJobGroups and 1 + kJobsPerGroup.

The alternative is to keep the JobTable overload and add a second one. That would still tie the renderer to settings, so I will not do it. In this file the panelview drawing path calls the new converter on Jobs().table, and it needs the settings_push header. The bench and the image push do the same.

The renderer test should build the lines directly and check every line and label image at 54 + 22g + k and 54 + 22g + 11 + k. It should also check that a cleared line stays blank and that text panels leave the store untouched.